A stored invoice can quietly take another customer. The "Αλλαγή πελάτη; (Ν/Ο)" question only comes up for F1, Shift-F1, leaving, or moving to another number. Typing a mark by hand (Shift-F4, Shift-F9, a number, Enter) and the other marking paths store straight over the stored customer without asking. When the question does appear, its box cuts off a long stored name. Every store made from the editor should ask first and show the whole stored name. A stored document that is already signed should be refused with a notice. Separately, row 8's statement number on a new invoice should start as the invoice's own number.

Today the customer question lives in the editor's store(). It compares APODI::PR with APODI::BPR and the padded APODI::EA with R0.EA. If they differ, it opens mask 42 and asks, and on Ο it sets its own declined flag. Only the paths that go through store() get that check. Any other path that calls TIMOS::KTT directly, such as a hand-typed mark or cancelling or marking a signed document, skips the question and overwrites the stored customer. The fix is to move the check to the one place every store passes through: KTT itself. Patching each caller would leave the next new path unguarded.

KTT is shared with code that has no clerk to ask, for example tests that call KTT on a bare TIMOS. So the question has to be opt-in. I'll add an ASKS flag that the editor's constructor sets. The check returns early when ASKS is off, when APODI::BOO is false, or when the customer and the padded 30-character name are unchanged. If the stored copy is signed (R0.PAIPS[1] set), I show the "ΔΕΝ ΓΙΝΕΤΑΙ ΑΛΛΑΓΗ ΣΤΟΙΧΕΙΩΝ" notice and refuse without a question. I check R0 because the mark in memory may be one the clerk just typed. Otherwise I ask in mask 129, padded to 53 instead of 36, so the longest number plus a full 30-character name fits. The declined state moves into TIMOS as DECLINED. It is cleared at the start of every KTT, so callers can tell "clerk kept the stored customer" apart from other refusals. The editor's store() then becomes a plain KTT(true, false). The stack-pointer test around CALLM stays, so RECALL only runs if the mask was actually pushed.

The check goes after the existing signed-in-memory refusal and before anything that can write. That way an Ο leaves the stored document byte for byte, and the form keeps what was typed.

In CLLS I'll set NO[8] to TM, so the statement number starts as the invoice's own number. Tab still proposes the next one from DAPANES.TXT. The row 8 tests must expect "1" instead of blanks. Tests should run every path (F1, Shift-F1, leave, number, mark, cancel-signed, mark-signed) with Ν and Ο. They should check that no question is asked for signed documents, that the full name appears, and that Ο leaves TM.DAT unchanged.